The bare libxlsxwriter benchmark prints only one wall time for the whole write. That time lumps together writing the rows and closing the workbook, which is the point where the file is actually saved. I want the wall time split into these two phases, so I can tell which phase costs the time.

runBare in its current form records nothing between the end of the row loop and the return from workbook_close. It takes secondsSince(start) minus generating once, after the close, and prints that single number with the CPU time, peak memory and file size. With libxlsxwriter most of the real work, zipping and writing out the sheet, probably happens inside workbook_close. So one figure cannot tell me whether time goes into the per-cell worksheet_write_string calls or into the save.

I plan to take a second wall reading just before workbook_close, subtracting generating in the same way as the total. I then print it as the rows time, and the total minus it as the save time. The existing total stays, so earlier readings remain comparable. I keep CPU time as one figure and do not split it, because that would need another cpuSeconds() call, and wall time is the question here. The extra reading must come after the loop, or text generation would leak into the split. The printf format string and its argument list have to grow together, and I need to check each specifier against its argument carefully.